The render tool's command line has gaps. It cannot load or save standard VST preset and bank files (.fxp/.fxb) of the kind other hosts exchange; it only reads and writes raw chunks. It cannot restrict a MIDI file to chosen channels. There is also no way to refuse a damaged MIDI file.

Contradictory or pointless option combinations are quietly accepted, and one of them loses. Examples are --double with --accumulate, or --list-programs with -o. These should be refused with a clear message.

The help text should describe what rendering and listing actually do, including how the tail ends and what a listing reflects.

Right now the argument parser accepts --state, --save-state and --save-bank, and all three deal only in raw chunks. If --double and --accumulate are both given, whichever comes last overwrites settings.path and nothing warns about it. The listing options are accepted next to render options such as -o or --tail, and those render options then do nothing. After the loop the parser sets midiPath from the first positional argument and returns true, so combinations are never checked at all. I want these conflicts to fail loudly. Someone who asks for two things and gets one has no way of knowing.

I'll add --load-preset and --save-preset for the VST container formats. --channel takes N from 1 to 16 through the existing WholeNumberIn helper and ORs 1u << (channel - 1) into a channelMask, so it can be repeated. --strict is a plain flag. The MIDI reading and preset handling live in the render driver and the host's container code, so here I only record what was asked. The driver still needs to honour the mask and the strict flag, and to treat a preset file as either a program or a bank.

For the double/accumulate conflict I merge the two branches and track a processPathChosen flag. Repeating the same option stays harmless; only a different choice is an error. That check has to happen while parsing, because once settings.path is overwritten the conflict can no longer be seen.

The other conflicts can be judged only after every argument is in, so they go in a CheckCombinations step at the end. That step skips everything when help or version is set, because those exit before anything could clash. During the loop I record each render-only option that appears in a renderOnly list: -o, --output, --format, --normalize, --tail, --seconds, --double, --accumulate, --sr, --block, --tempo, --channel and --strict. If a listing was asked for, the error names the first of them. Other checks cover --state together with --load-preset, since both load a stored sound, and --save-preset given a path ending in .fxb, which should point the user at --save-bank. --channel or --strict without a MIDI file is also refused, because each only means something for a file. For the extension test I add HasExtension, which compares the suffix case-insensitively using tolower on unsigned char, so "BANK.FXB" matches. The extension argument is expected in lowercase. HasExtension is exported rather than kept in the anonymous namespace, because --save-bank also needs it to pick between the .fxb container and a raw chunk. It must be declared in the header, since CheckCombinations calls it before its definition.

The help text changes in several places. The tail stops once the output has stayed below -90 dBFS for 0.5 s, still capped at --tail, and the last 10 ms fade out. A MIDI section documents --channel, with the General MIDI drums on channel 10, and --strict. It also says that held notes and the sustain pedal are released at the end of the file. The listing entries now say that they reflect the options a render would use, with '*' marking the current program. The RenderOptions struct needs presetPath, savePresetPath, channelMask, strict, processPathChosen and renderOnly.

Tests should pin down the following. A repeated --double passes, while --double with --accumulate fails. --list-params with --tail is rejected, and the error mentions --tail. --help overrides every check in CheckCombinations. --state with --load-preset is rejected. "--save-preset X.FXB" is rejected. --channel 0 and --channel 17 fail, --channel 1 --channel 10 gives a mask of 0x201, and --channel without a MIDI file fails. HasExtension is case-insensitive and handles a path shorter than the extension.